Vehicles whose records arrive one by one, from a received exchange file or an imported sheet, should end up as if the records window had saved them. Every record's effective date should be recalculated and stored where it changed, and the vehicle's last service should be updated. Today only the exchange-file path does this, so other importers probably leave plan dates and last service stale.

In TApplier, UpdateLastServices walks recordVehicles_ and handles each vehicle in turn. It loads the records and runs them through UpdateEffectiveDates, which snapshots each sortDate, calls StoreEffectiveDates and saves only the records whose date moved. It then loads the car, compares lastService with LastServiceDate(records) and saves the car if they differ, logging an EGarvelError on failure. All of this is private to the applier, so a sheet importer that creates records one at a time would have to copy it.

I will move the loop into a free function, RefreshVehicleDates, next to SaveVehicleAndRecords. It takes the car and record stores, a set of vehicle IDs and TRecordListSettings. UpdateLastServices will then just call it with recordVehicles_ and RecordListSettingsFrom(Config(), Today()). The behaviour has to stay the same. Records are saved only when their date changed. A car that fails to load is skipped. The car save is skipped when the last service already matches. Failures are logged and the loop moves on. The shared version catches std::exception, which probably still covers EGarvelError, but I need to check that. The header needs <set>, <cstdint> and RecordList.h. A test should cover three cases: a new performed service shifts a plan's stored sortDate, an unchanged record is not re-saved, and lastService is updated only when it differs.